Today `varnel serve` serves a single instrument. It should serve every connected instrument from one server, or only those listed in a serve.conf given with --config. Each line of that file needs the command line's options as its defaults, so shared settings are written once. A line's own options still take precedence.

Until now the serve entry point read --instance, took that instance's options from the configuration file, and handed one ServeArguments to RunServer. Now a plan serves either every instrument or each serial in the file, and the command line's options are the fallback for each line. That needs a merge of two ServeArguments that respects which fields a line actually gave. The optional fields (listen, maxClients, idleTimeout) fall back when empty. The allow list falls back only when the line gave none, so a line that lists any --allow replaces the defaults rather than adding to them. The booleans quiet and noRealtime can't tell "absent" from "false", so I OR them, and a line cannot switch off a default --quiet. The image never falls back: it is one instrument's calibration. The caller rejects --image together with --config.

A test should pin down the following. A line's listen wins over the default. An empty allow list takes the defaults and a non-empty one replaces them. A default quiet stays set. A line's image is kept while the defaults' image is never used.